The tests of saving a file beside itself say too little about saves running at the same time. Two processes saving together finish so fast that their saves rarely overlap, and nothing checks what a reader sees in the meantime. Nothing covers CIFS, whose mandatory locks refuse a held lock with EACCES, or mounts that refuse locks altogether. Nothing covers a leftover at the temporary name that belongs to another user, such as one left by a save run with sudo. Each case should show every write landing, no save failing, and a whole file always present.

Today TwoWritersAtOnce runs 40 rounds. In each, two child processes, "First" and "Second", open TIniFile on ./orvik.ini and write 8 keys with the round number. The round fails if either child reports a failure or if any key afterwards does not read back as the round. Two things are missing. The writes are quick, so the two saves may well run one after the other and never contend. And the only checks come after both children end, so a moment when orvik.ini is missing or empty during a save would go unnoticed. The header now promises that the name never names no file, and the test should hold the code to that.

I want a reader running for the whole test. It has to be a separate process, since the writers are forked children and a thread in the parent would only see the parent's view of timing. So a small class forks a child that loops on TextOf(name) until told to stop, and records "no file" or "an empty file" on the first bad read. The stop flag and the message must be visible to both processes. An anonymous shared mmap with a placement-new struct holding a std::atomic<int> and a fixed char buffer does that without pipes. I need <sys/mman.h>, <new>, <atomic> and <cstdio> for snprintf. Stop() sets the flag, reaps the child with waitpid and returns the text, which is empty when all went well. That lets every return in TwoWritersAtOnce append watcher.Stop() to its message. The child loops until stopped, so every path out of the function must call Stop; the destructor only unmaps. The child leaves with _exit so that it runs none of the parent's gtest teardown.

To make the saves overlap, each writer child sets the AfterEachCall hook to sleep 300 microseconds after every "pwrite". Setting it inside the child's lambda slows only the writers, not the parent's final read or the watcher. That widens each save enough that the second writer arrives while the first holds the temporary name.

Next come the lock variants. CIFS reports a lock that another process holds with EACCES instead of EWOULDBLOCK. So a CifsLocks wrapper calls flock and, on EWOULDBLOCK, rewrites errno to EACCES. Run under UnderLockRules and inside UnderMandatoryLocks, it checks rule 1: EACCES must be treated as "held", not as "no locks here". Two more cases run the concurrent writers with Refused<ENOSYS> and Refused<ENOLCK>. There the saves must still go one after the other, on the strength of O_EXCL alone. A further case puts CIFS locks together with a killed save's leftover and WriteFps(2), so that the leftover's lock is tested under EACCES semantics.

Last is another user's leftover in the user's own folder. As root, I hand the folder and orvik.ini to OrdinaryUser and leave orvik.ini.saving as root's file, mode 0600, which is what a sudo save leaves. Without root, the leftover stays ours but with no permissions, so it cannot be opened either. The save runs AsOrdinaryUser. Its lock cannot be tested, so rule 2's idle-time path has to remove it by name. This probably relies on leftover() leaving a file old enough; that still needs a look. The folder accepts new files, so rule 5 does not apply. The check records the inode beforehand and expects it to differ afterwards, which means the file was replaced by a rename and not written in place.

The tests should pin down several things: no lost key and no failed save in every lock regime, no instant at which a reader finds the name missing or empty, EACCES treated as a held lock, and an unopenable leftover removed and not used as a reason to write in place.